Typed text never reaches the game's text entry fields on the SDL build. Characters typed through the keyboard or an input method, including Japanese, are lost, and no composition is shown while typing. Typed and composed text should arrive in the active field, and input-method text entry should run only while a field is active.

Today the SDL backend's event loop turns key presses, wheel motion and dropped files into input state. It has no case for SDL_TEXTINPUT or SDL_TEXTEDITING, so those events fall through and are dropped. The shared input layer is gaining text fields. CommitText converts UTF-8 to Shift-JIS and filters characters per field, and SetComposition stores the in-progress string. The backend only has to forward e.text.text and e.edit.text to them and leave the filtering to the shared code. I could map raw key codes to characters instead, but that can never produce input-method text.

The Backend interface gains a SetTextInput hook, which is empty by default. Here it calls SDL_StartTextInput or SDL_StopTextInput, so the input method is live only while a field is active. DeleteTextInput already turns it off when the active field is deleted. Code that activates a field still needs a look to confirm it turns text input on. Tests are probably easiest through the headless Text and Compose verbs. They should check that committed text lands in the active field, that maxBytes and the digit and single-byte rules hold, that text with no active field is ignored, and that a commit clears the composition.